Pressing Ctrl+Q in the editor bar currently pops its own "are you sure?" question before quitting, while the quit flow also asks for itself. The shortcut should hand straight off to the application's quit request and let that path decide whether to confirm, so the user is never asked twice and the key behaves like every other editor shortcut.

The test that walks each shortcut on the active editor treats Ctrl+Q as special. It primes the fake dialog service with dialogs.answer(1) before the key click, expects no handler call at all (answering "No" cancels), and then asserts that exactly one dialog was asked. So today the editor-level Ctrl+Q handler shows a confirmation itself and only proceeds if the user agrees. That duplicates whatever confirmation the quit path already does, which is probably why a user sees the question twice. I want the editor handler to forward unconditionally to the quit request and leave confirmation to that code.

The production handler needs to stop calling the dialog and instead invoke the quit request; the test's fake probably records that call as "requestQuit", which I still need to confirm. The test then becomes uniform: no special answer is primed, Ctrl+Q expects {"requestQuit"} like any other entry in the table, and the final assertion flips to dialogs.asked() being empty, which pins down that no key in this table, Ctrl+Q included, raises a dialog from the editor bar. I also break the case table into one entry per line for readability. Whether the quit path's own confirmation still fires is for its own tests, not this one.